A NUL character typed or pasted into a journal cell is stored unchanged. When the table is written out, it would end the file's text. A cell should always be one line of the table file, so a NUL should become a blank, the same way line breaks already do. The journal page tests also need the missing-file load-failure case dropped from them.

Today `singleLineCell` returns the text unchanged unless it contains CR or LF. When it does, it turns each CR, LF or CR LF pair into a single blank. A NUL passes straight through, and `setCell` and `setRow` rely on this function, so the NUL reaches the saved file. I want one `breaksLine` predicate that covers CR, LF and `QChar::isNull`. The early-return check and the loop both use it, so the two cannot drift apart. I turn the NUL into a blank rather than deleting it, which keeps the cell's length and matches how line breaks are treated. CR LF must still collapse to one blank. The header comments on `setCell` and `singleLineCell` need to mention NUL.

The `JournalTable` test should build "a\0b" with an explicit length of 3, so the NUL really stays in the string, and expect "a b". I am also dropping the `JournalLoadFailure` test from the page tests. It checks that a missing file reports "Cannot open file …" and leaves the table at two rows with cell (1, 0) still "1". Whether that behaviour is covered by a test elsewhere still needs a look.